When the GUI opens a vault, nothing records the states of the file it reads or writes. A later merge of another copy into this computer's vault then has no local base to start from. The GUI should keep the same per-computer history of each vault that the command line keeps.

Today OpenData builds a VaultSession for program.vaultPath() and opens it, and that is all it does. Every read, master creation and save then passes without a trace on this computer. The command line now starts its sessions through a helper that creates a VaultHistory in the AppDataLocation folder. That history is keyed by the vault's real file path, and the session's onStateSeen hook feeds it. Merges pick their base from that history through chooseBase, so states the GUI saw or wrote would be missing from it.

I'll do the same in OpenData. The history goes in program.history, next to program.vault. The hook is set before open(), as the command line does, so that the first state read is recorded. The lambda captures the raw history pointer, so the history has to live at least as long as the session; it is probably worth checking how Program tears the two down. I key by vaultfile::realFilePath rather than the given path, so that linked names share one history. A test should open a vault, save once, and find both a read state and a written state in the history.